When a folder's items carry a badge whose image was only just put into the user's icon theme, Nautilus drops the emblem because GTK hasn't reread the theme yet. Items are asked again immediately, too early to help. They are also asked again even when every image was already in the theme. Badges with fresh images should show up reliably, with no needless refreshes.

Today install_in_thread walks the a(sss) badges, calls install_one for each until one fails, and returns TRUE on any success. The link's callback then fires emblems_installed right away. So the caller cannot tell "a new image landed in hicolor" from "everything was already there". That matters because GTK only rescans the theme folder after its mtime changes and, by the link's own reckoning, at most every five seconds. The link wants to delay the re-query and skip it when nothing changed, and that needs this signal from here. I give install_one a gboolean out-parameter that it sets to TRUE only on the path that actually writes the file and touches the theme folder. Any early success, probably when same_contents matches, leaves it alone. The thread ORs the flag across the loop and returns it through g_task_return_boolean. A separate result struct would be heavier for one bit.

The catch is that FALSE now also means "nothing new". Callers of mlens_emblem_install_finish must therefore test the GError, not the return value, and the header and the link callback have to change to match. If one badge writes and a later one fails, the error still wins. Tests should cover three cases: installing an image twice gives TRUE and then FALSE, a mixed batch with one new image gives TRUE, and a failure reports an error.